The dialog code looks up localized strings with bare numbers such as 209 or 214. Nobody can tell which text a call shows without opening the string table, and a mistyped number fails silently. Each lookup should name the text it means, and every dialog should keep showing the same strings.

In FrmIDTag::relabel, the label texts are built from a table of (label index, text id) pairs that uses raw numbers: 209 through 213 for title, artist, year, genre and comment. Apply, close and the lyrics import/delete menu entries use 207, 214, 470 and 471. The same pattern appears across the other dialogs (FrmKOK, FrmKaraoke, FrmAbout), so I'm swapping each number for a named constant in a shared Text namespace, for example Text::Title, Text::Close and Text::ImportLyrics. I'm using plain int-valued constants rather than a scoped enum because LoadText takes an int. The pair array keeps its std::pair<int,int> type, and FrmKaraoke already loops over an int list. So the call sites change only in spelling.

Each constant must carry exactly the old number. Close is shared across dialogs and has to stay 214. Album remains a literal. A useful test checks that each Text constant resolves to the same string the old number did, at least for the ids touched here.